The paste tests for the product grid repeat what the product import test already covers through its pasted grid: CR LF line ends and empty cells between tabs. I want the paste test table trimmed to the cases only it checks, while keeping that coverage intact.

ColaTextoSeparadoPorTabulacoes runs a table of CasoColagem entries. Each entry pastes a text at a starting row and column of GradeProduto and checks the cells that result. The first entry covers CR LF rows, starting at 1,1 and filling through row 2. The second covers an empty cell between two tabs, starting at 2,3 and leaving column 4 empty. The quoted entries test something else: embedded newlines, doubled quotes, a quote inside a cell, and an opening quote that never closes. The import test probably already pastes a grid with CR LF, empty cells and a quoted cell holding a tab and quotes. I still need to confirm it does before I rely on it.

I could keep both entries and accept the duplication. I prefer to drop them and leave a short comment in the table saying where that coverage now lives, so the gap does not look like an oversight. The quoted entries stay unchanged, along with their expected end counts. The risk is that \r handling at row ends is then pinned only through the import path. So the import's expected rows must still fail if a stray \r is left in a cell or if an empty cell is skipped.